When grading documents, the grammar's check function runs without the script's open hook ever having run. So any state the hook sets up, such as a variable it assigns, is missing during the check, and the check sees something different from what a user's open document shows. The check should run only after the open hook, as it would in the program, and whatever the hook shows should not count toward the grade.

Today CDocumentGrader::grade prepares the working document by compiling the script and then goes straight to runCheck. runCheck sets the step budget itself and calls the check under a kLabelMenu task list. Nothing ever sends the open hook, so script variables the hook initializes stay unset. I'll add a step after a successful compile that sends the hook only if the script registers it. It should run inside a kLabelNeverUndoable task list, and afterwards the undo structure gets zeroed so that none of this is undoable or part of the document's history.

The hook can loop forever just like the check can, so setStepBudget has to move out of runCheck and be called before the hook runs. If the compile fails, the hook is skipped. I still need to confirm that hook messages don't end up among the check's reported messages. The test should have open set a variable and show a welcome message, and have check print that variable. The expected output is only "greeted: yes".